The refusal messages in the workspace operations file have two constants, one for revert and one for merging a compared branch, that hold exactly the same text. Keeping two copies invites them to drift apart and makes it unclear whether the wording is meant to differ. I want one shared message for both, with the text users see unchanged. Small tidy-ups elsewhere in the same cleanup pass are fine.

In the anonymous namespace, `revertRefusal` and `mergeRefusal` both hold "The repository changed or another operation is in progress." `Workspace::revert` and `Workspace::mergeComparedBranch` each pass their own constant to `refuse` when `refusesChangeTo(repository)` is true. The other refusals, `directMergeRefusal`, `deletionRefusal` and `renameRefusal`, use different wording, so they stay as they are. I don't want to fold them together, because that would change what users see for those operations.

I'll replace the duplicates with one constant, `changedOrBusy`. Its name describes the text, not an operation, and a short comment says which two operations use it, so that shared use is clearly on purpose. Nothing else in this file refers to the old names, but I'll check the rest of the project for other uses. Since the text stays the same, behaviour doesn't change. A test only needs to confirm that both revert and compared-branch merge still refuse with that exact message when the repository is busy or has changed. The other edits in the pass are housekeeping: an unused include, include ordering, and a header comment's wording.